Typing a pawn ticket number in the pawn search frame means typing the fixed prefix every time. When the number field is empty and gains focus, it should offer the prefix of a new number: "VPD", the current two-digit year, then "PWN". If the user leaves without adding anything, the field should be empty again, so an untouched prefix is never searched for.

Today the edtIDNumber field in the pawn search frame is probably a plain line edit. The user types the whole ticket number, and SearchForPawnNumber then matches it against PAWNTICKNO. Every new ticket number begins with "VPD", the two-digit year and "PWN", so the frame can offer that part. I want the behaviour tied to the field's own focus events rather than to a button or a timer. I also want it symmetric. Focus-in fills the prefix only when the field is empty, so a number that is already there is never overwritten. Focus-out clears the field only when its text is exactly that prefix. Otherwise a bare prefix would stay behind and look like a real search term. The year comes from QDate::currentDate formatted as "yy", so the prefix changes at new year.

The test belongs next to the existing pawn number search checks. It clears the field and sends a QFocusEvent FocusIn, then a FocusOut, through QApplication::sendEvent. Sending the events directly does not depend on a shown, active window, which setFocus would need under a test runner. The test should pin down the exact prefix text after focus-in and an empty string after focus-out. The test file needs the QApplication and QFocusEvent includes.